When the game is started with its input or output left in non-blocking mode, as a careless parent process may leave them, it should still wait for each answer and still deliver every prompt in full. It should not treat an empty read or a full pipe as the end of play. The driver tests should also prove that a prompt-by-prompt game through such pipes gives the same transcript as a normal one.

The existing driver test, EveryPromptIsOnScreenBeforeTheGameWaits, creates two pipes and starts the game with startGame on the read end of one and the write end of the other. It sends each answer only after its prompt has arrived, and it checks the whole screen against the road-of-one-game transcript. The pipes it creates are always blocking, so nothing covers the case where a parent hands the game descriptors with O_NONBLOCK set. The game's reads and writes probably take EAGAIN as end of input or as a failed write. I still need to look at how the game's I/O layer handles that. The fix probably belongs there, by waiting until the descriptor is ready and then retrying, not by resetting the flags. That way the game keeps working whatever mode it is handed.

For the test, I don't want to copy the whole body. I'll turn it into a helper, playTheRoadPromptByPrompt, that takes a nonBlocking flag. When the flag is set, fcntl puts O_NONBLOCK on toGame[0] and fromGame[1], the game's own ends, before startGame runs. Both the old test and the new InputLeftNonBlockingIsWaitedOn call the helper. The assertions stay as they are: every answer is consumed and the screen matches the transcript exactly. That pins down that an empty pipe is waited on, not taken as end of input, and that prompts still come through whole.